When the recorder is busy, removals and additions queue up behind it. Anything that lists the schedule in the meantime, such as the bus's event listing or a JSON dump, still shows events whose cancel has already answered true. A caller that cancels an event and then lists the schedule therefore sees the event still there. The listing should show the schedule as it will stand once the queued removals have been carried out, in document order and with current states. Queued additions should not yet appear. Otherwise the listing contradicts the answer the cancel just gave.

Today `PendingChanges::Cancel` is the only place that works out what the schedule will be after the queue runs. It copies `doc.m_items` into a vector of pointers. It then replays `m_changes` in order. An add goes in unless an event with the same station and start is already present. A cancel erases the first match for its station and `doc.CancelStart(date, time)`. Cancel uses the result once, to decide whether the new cancel removes anything, and then throws it away. No other code can ask for that projected view, so a listing falls back on the raw document and keeps showing events that a cancel has already claimed.

I want to lift that replay into a const member, `Foresee(doc, additions)`, and have `Cancel` call it with `additions` set to true so that its answer is unchanged. The local `firstMatch` lambda captured `events`, so it cannot be shared. It becomes a free function in an anonymous namespace that takes the vector explicitly.

For the listing, the engine's `EventsAsTheyWillStand` calls `Foresee` with false, and I need to decide how to handle additions. Dropping add changes from the replay would be wrong. A queued cancel may target an event that only a queued add introduces. In that case the cancel must consume the addition and leave an existing document event alone. So I still replay everything and record which pointers came from additions. At the end I filter those out with `remove_if`. That keeps the order of the remaining document events and removes only waiting additions. Other kinds of change, those queued through `Other`, are not foreseen, and the header comment should say so.

Alongside this, the JSON formatter needs a `Schedule` overload that takes a vector of `const CItem*`, and the callers that list events should probably switch to the engine's new accessor. Tests should pin down several cases. A cancel that answered true hides its event from the listing. A queued addition does not appear. A cancel aimed at a queued addition leaves the document events visible. The order of the remaining events is document order. `Cancel`'s return value stays what it was.